The status line reads badly once several things have happened. The note about switching boards ("K0002 was unplugged; K0001 is open now.") comes before the description of the open board. It also lingers after the user does something newer. A failed Load and a later action pile up instead of the newest one winning. When the board the user was working with comes back, nothing says so. Meanwhile another board stays open.

Wanted: the line leads with the open board. It ends with the single most recent piece of news. A refusal from the board that still holds stays visible. When the earlier board returns, the line says so and tells the user to pick it in the serial list. Separately, the udev permission hint should give the exact reload command. Once the rule is installed, it should not mention sudo. The status line is the user's main guide while boards come and go.

Today `StatusModel` keeps several kinds of text apart. There is a `note_` string built by `replacementNote`. There is an `action_` string set through `setActionMessage`. There is also `refused_`. Whenever `enter` moves to any state other than SettingsUnanswered, it clears `action_` and `refused_` and sets `note_`. The old test expectation shows how these are composed: the replacement note goes ahead of "Open: Kestro 128, …". So the first thing a user reads is history, not what is open. Because note and action live in separate slots, an older event can sit beside a newer one rather than being replaced by it. Both are also plain `std::string`s assembled by concatenation, which leaves them untranslatable.

I want one slot of news, held as translatable `UserText` sentences and shown after the board facts. `enter` takes the news vector and replaces `news_`. `replacementNews` produces "%1 was unplugged; %2 is open now." and its siblings through `KESTRO_TEXT` with `.arg`. Whatever the user does next replaces the news through `setNews`: a write, a Load failure, the self diagnostic. That is why "SwitchNewsGivesWayToAWrite" should end with "Encoder 5 set to 1:2." and no trace of the unplug. I keep `refused_` separate on purpose. A board refusing encoder 5 is a standing fact about the open board, not an event. The new session test therefore expects the self diagnostic sentence to displace the failed k1.json load while "The board did not accept encoder 5." stays.

For the returning board, I need to remember which board the user actually wants. `boardOpened` sets `wanted_` only if it is empty, and a new `boardPicked` overwrites it when the user chooses from the list. In `boardsListed`, I compare the new serial list against the previous `listed_`. The board counts as back only if all of the following hold. A board is open, which `open()` defines as BoardOpen or SettingsUnanswered. `wanted_` is set and differs from `board_.serial`. The serial is in the new list but was not in the old one. That last condition gives "once per return": a rescan that lists the same boards again will not repeat the news. If the wanted board is the open one, nothing is said. I deliberately do not switch back automatically. The user may be mid-edit on the other board, so the line only tells them to pick it in the serial list. The list-order work elsewhere keeps a replugged board in its old place, so that instruction stays easy to follow.

The no-board text moves into a shared help function in board_help, so the test should compare against `english(noBoardHelp())` rather than a duplicated literal. That way the wording can be edited in one place.

For the permission hint, the missing-rule text should name "install the udev rule 60-kestro-setup.rules". It should also include "udevadm control --reload-rules && sudo udevadm trigger", so the rule takes effect without a reboot. The installed case should say to unplug and replug the board, and must contain no "sudo" at all, since nothing privileged is needed then. These checks stay inside the non-Windows branch.

The tests should pin down several things. The reordered replacement case should show the board facts first. The switch news should give way to a write. A replug of K0002 after K0001 took over should yield "2 boards attached. K0002 is back: pick it in the serial list." The session case should show the self diagnostic replacing a failed load while the refusal persists, in that sentence order. Callers of the old `setActionMessage` and anything reading `note_` or `action_` probably need updating. The session's board-pick path still needs a look to make sure it calls `boardPicked`.